This audio unit header declares its own OSStatus and the common status codes noErr, memFullErr and unimpErr. These clash with the shared platform Mac types header when a file includes both. Each of these should be defined in exactly one place, with the same values as now.

Right now this header typedefs OSStatus as int32_t itself. Its status enum also holds noErr = 0, memFullErr = -108 and unimpErr = -4, and it spells kAudio_ParamError as a bare -50. The shared platform/MacTypes.h probably declares the same names, so any file that includes both headers gets redefinition errors. Hiding the local copies behind guard macros is fragile. Instead I'll include that header, drop the duplicates, and define kAudio_ParamError as paramErr so it tracks the shared value. I need to confirm that paramErr, memFullErr and unimpErr exist there with the same values.

There is one catch. noErr now belongs to a different enum than the kAudioUnitErr_* codes. So a ternary that returns one or the other may no longer compile, or may pick an unexpected type. In AUEffectBase::Initialize I'll cast both arms to OSStatus. Other places that mix noErr with these codes in one expression still need a look. A test should check that both headers compile together, and pin noErr at 0 and kAudio_ParamError at -50.